Access tokens issued by the local token service are never forgotten after they expire, so a long-running process keeps growing its token table. Expired access tokens should be dropped over time, so that memory stays bounded while valid tokens keep working.

Today TokenIssuer::issueAccess generates a random id, takes mutex_, and stores the user, service, boundRef and an expiry of now() plus lifetime in access_. Nothing in this function ever removes an entry. Expired tokens probably get rejected wherever they are checked, but they still sit in the map, so the map grows with every issue for as long as the process runs. I want to prune inside issueAccess, which already holds the lock. A sweep on every call would make issuing cost grow with the map, so I only sweep once access_ holds at least 4096 entries. The sweep removes every entry whose expiry is at or before the current time.

I walk access_ with an erase-or-advance loop, using std::next, so I need the iterator header. Some edge cases: if most tokens are still live, the map stays above the threshold and every issue sweeps again. That is acceptable, but worth knowing. A token that expires exactly now is treated as expired, which matches the <= comparison. I still need to check whether refresh tokens or other maps have the same growth problem. A test should issue past the threshold with short lifetimes, advance time, and then issue once more. It should check that the expired tokens are gone and that a live token still validates.